Compound controls make their own published parts, such as a caption and an editor. When a stream sets "Part.Property" values on those parts, the parts are not marked as loading and never get Loaded. Components that the stream creates do get both. Owner-made parts should behave the same, so their setters and Loaded logic work correctly during streaming.

Today ReadProperty walks a dotted path. It calls Prop->GetObject on each Object-kind segment and strips the prefix up to the next dot. It never treats the object it steps into as a component that is loading. A part that the owner constructed is therefore still fully live while its properties are assigned, and it does not receive Loaded at the end. Only components built through CreateChild/StartComponent probably go through BeginLoading and get queued in Read_.

The property metadata gains a SubComponent flag, set by a SubComponentProp helper. When the walk passes through such a property, I begin loading on the target and append it to Read_. It then hears Loaded along with the rest of the tree. Keying on the flag rather than on every Object property keeps ordinary owned sub-objects such as fonts or collections unaffected. I dynamic_cast to TkoComponent and skip the part if the cast fails. I also skip it if IsLoading is already true, so a part reached through several paths, or already loading, is not registered twice and does not get Loaded twice. A test should stream two properties onto the same part and check that the part is loading during the reads and receives exactly one Loaded after the read.